Test code calls the balance exports (ib_scbcreate, ib_scbaddrow, ib_scbreadtype, ib_scbfree and the rest) by looking up a name and casting the address to a signature written out by hand at every call site. These signatures are repeated across many test files, sometimes through local aliases, and nothing checks them against the real export. A wrong argument list or return type would compile and then misbehave at run time. Looking up an export by name should give a correctly typed function from one shared description of its signature.

In this file the Balance helper has a member template fn that takes a function type F and a name, calls m.find(n) and reinterprets the result as F*. Each use repeats the full signature: ib_scbaddrow as int32 from a handle pointer, a text, and two double pointers; ib_scbreadtype as returning char*; the readers and ib_scbfree as taking a handle pointer. Other test files repeat the same signatures through m.fn with an explicit function type, or through local aliases such as H, addrow_fn and int_fn. The cause is that the type is chosen by whoever calls fn and the name is a plain runtime string, so the two can disagree and nothing notices until the call runs.

The harness is gaining a way to key lookups on the export name at compile time: harness::Export as a non-type template parameter that a string literal can fill, harness::function_of<X> giving the pointer type for that name, and Module::find<X>() returning it already typed. I rewrite Balance::fn to take the name as its template argument and forward to m.find<X>(). Every call then drops its signature: fn<"ib_scbcreate">()(), fn<"ib_scbfree">()(&h), and so on. I could keep the cast and only gather the signatures into aliases, but as the other files show, aliases still leave the name and the type separate, so a mismatch would still compile.

The behaviour of make, observe and release should stay the same. The catalogue has to describe every name used here with the same parameter types the call sites use today, or these calls will stop compiling. That is the point of the change, but the catalogue entries still need to be checked against what the tests pass. The existing tests cover the behaviour. The new check is at compile time: an unknown name or a wrong argument list should fail to build.